The list model's tests repeat checks that other suites already own. The sorting test also asserts that checked rows, selected rows and the current item survive a re-sort. The bad-index test probes SetActual, Texto and Item on top of the core mutators. The desktop's list test is where selection and the current item after a sort are meant to be covered. I want this file to focus on sort semantics and core index checks, with test names that say what each test actually proves, so that a failure points at a single place.

The sorting test in this file does a lot right now. It sorts descending on column 1 and adds items. Then it marks A1 checked, A3 selected and A2 current, adds more items, and checks that Actual() follows the current row to index 3. After flipping to ascending it expects Actual() to be 1 and loops over every row, checking that only A1 is checked and only A3 is selected. The index test throws on SetChecked(2), SetSelected(-1) and ClickEncabezado(3), and also on SetActual(2), Texto(-1, 0) and Item(2).

The row-state and current-item half of that is selection behaviour. The header comment I'm writing says the desktop's list test covers it, so I'm keeping it there only. Before I drop it here I still need to confirm that suite really asserts that selection and the current item follow a sort. Otherwise this trim loses coverage. The other index probes are narrower accessors and can live with the tests that exercise them.

This file keeps the order checks: descending gives A3, A1, A2, and after adding A4 and A5 the order is A3, A4, A1, A2, A5. Ascending gives A5, A2, A1, A4, A3, which shows case-insensitive comparison and the empty sub-item sorting first. The accented-capital block, where equal keys keep their order, also stays. So the test becomes SortingFoldsCaseAndAccentsAndKeepsNewItemsInOrder.

The fifty-thousand-item test gets a name mentioning sub-items and checks. I need to read its body to be sure it asserts both before the name claims them. The bad-index test keeps the SetChecked, SetSelected and ClickEncabezado throws, so out-of-range handling on the mutators is still pinned here.

The same kind of trimming goes through sibling suites. The append and search-window tests leave the database-backed list services file, along with their now-unused includes. Redundant opening assertions come out of the client, cancellation and sales-loading tests. The cancel-outside-New check in the sales-loading test moves to the end of the failure test and clears events first, so its "no message" expectation isn't hit by the earlier error.